LinkMaster, MidiClockFollower and JackTransportFollower each keep their own fixed-size ring of pending transport events, with the same push, drop-oldest-when-full and take-before-frame logic copied three times. I want one shared queue they all use, with unchanged behaviour, so a fix lands once.

Today LinkMaster holds a std::array of TransportEvent sized by its own kEventCapacity, plus eventHead_ and eventCount_. Its private push() drops the oldest entry when the ring is full, because the newest state matters most. nextEvent() hands out the head only if its frame is before the given frame. MidiClockFollower has a near-identical copy, and JackTransportFollower does raw index arithmetic in settleLateEvents. LinkMaster also reaches into the ring by hand: when a stop arrives and the newest entry is a Play not yet due, it decrements eventCount_ to cancel that start. I could lift this into a common base, but the followers already derive from StepMaster, so a small TransportEvents member type is cleaner.

That type needs push, take, clear, size, newest, dropNewest, plus at and dropOldest for the Jack follower. LinkMaster then keeps no kEventCapacity or push of its own, and the stale-render reset becomes events_.clear(). Tests should pin down three things: overflow drops the oldest event, take refuses an event at or after `before`, and a Play cancelled before its bar leaves no Stop behind.